When the Ostrand on-hand import fails while writing, the user sees a box titled only "ERROR MESSAGE", with no error number and no word of what went wrong. The box should carry the error's number in its title and the failure's own description in its text, so the user can tell what happened and report it.

Right now the checked on-hand import for the Ostrand layout reports a write failure under the fixed title "ERROR MESSAGE". The test for a failure during writing only pins that title. It still checks that stock stays at "5/6" and "7/8" and that the file stays in the import folder. The same fixed title shows up in the client fallback sales path. Vantry instead packs "ERROR: 3274 An unexpected error occurred." in front of the real message in the text. Each layout phrases failures its own way, so the fix belongs in how each source or layout opts into reporting.

I'll set describedErrors on ostrandOnHandLayout, on ostrandSalesSource and on vantrySource. With it set, the box title is "Error: " plus the number and the text is the failure's own description. The reporting code probably needs a look to make sure layouts without the flag keep their old boxes. In this test I'll pin the title "Error: 3000" and check that the text contains the injected "disk gone" message. The rollback checks stay the same.